Building the main window creates the step buttons for every program up front: 31 per program over four program tabs, each with its own accessible name. The window opens on the scenes, so that work is paid at startup for buttons nobody may look at. A program's step buttons should come into being only when its tab is first shown, or when something in the application needs them. Once they exist they should look and behave exactly as now: same style, first step checked, same accessible names, and visible when their tab is on screen.

Today `buildProgramTabs` calls `buttonRow` for each program page. That one helper creates the exclusive `QButtonGroup` and a zero-margin `QHBoxLayout` on the page, then fills it with `kProgramSteps` checkable buttons and checks the first. The loop after it gives every button a "Program %1, step %2" accessible name, and `stepLayout` is recovered by casting `tabPage->layout()`. Everything is made eagerly, including the 124 step buttons on tabs that start hidden behind the scenes tab.

I can't defer the whole row, because the group and layout are useful to exist from the start. Other code and tests hold `stepButtons` and expect it parented to `tabPage`. So I split `buttonRow` in two: a part that makes the empty group and layout, returning both as a pair so I can assign them straight into `pw.stepButtons` and `pw.stepLayout`, and a part that fills a given group and layout with buttons. `buttonRow` keeps its signature by calling the two in turn, so the scene and chaser rows are built as before. `buildProgramTabs` then only makes the empty rows.

Filling happens in one accessor, `programSteps(program)`. It fills the row if its group has no buttons yet, sets the accessible names, and returns the group. Two kinds of caller reach it. One is the window's event filter on `QEvent::Show` for a tab page, which covers the user opening a tab. The other is code that needs buttons regardless of what is on screen: `next_programscene` while a program runs, `selectCurrentProgramStep`, and `showItem` when undo/redo or navigation jumps to a step. Every direct use of `programWidgets[...].stepButtons->button(...)` or `checkedId()` has to go through the accessor, because on an unfilled row `button(n)` returns null. I still need to check that the Show filter is actually installed on each `tabPage`. Reacting to `QTabWidget::currentChanged` instead would miss the first program's page, which becomes visible when the Programs tab is opened without any index change. It would also not help the code paths that never show a tab.

There is one Qt subtlety. Child widgets added to a parent that is already visible are not shown automatically. If the Show event fills the row, the new buttons would stay hidden. So when `tabPage->isVisible()`, I show each button by hand. I expect the page to report visible while its Show event is delivered, but that is what the test must confirm. When the row is filled for a hidden page, the buttons are left alone and appear normally with the page later.

The empty test on `buttons()` makes repeated calls cheap and idempotent. The first-checked state and the style stay in the fill helper, so lazily made buttons match eager ones. The header comment on `ProgramWidgets` should tell readers to ask `programSteps()` rather than read `stepButtons` directly.

The tests should pin several things. After showing the window, opening the Programs tab and selecting program index 2, programs 0 and 2 have 31 buttons and programs 1 and 3 have none. Asking `programSteps` for every program then gives 31 buttons, a checked id of 0, and a layout count of 31. Only program 2's buttons are visible. The style check for program 3's last button has to go through the accessor. Tests elsewhere that clicked step buttons directly switch to `programSteps` too, since those rows may not exist yet.